Pasting a shoe with Ctrl+V over one that already has hands asks whether to replace it. Today that question does not default to No, even though Yes throws away the shoe there is. It also says nothing when the clipboard runs past the end of a shoe. The player only learns that hands were dropped after the shoe has already been replaced. The question should default to No. When the pasted letters go past the shoe's end, it should also say at which hand the shoe ends and how many hands will not be entered.

Today, pasting letters over a shoe that has hands asks "当前牌靴已有N手记录，要用剪贴板里的M手替换它吗？", and on Yes the shoe is replaced. If the letters run past the end of the shoe, the extra ones are dropped. The player sees the end-of-shoe message and then "这一靴已经结束，剪贴板里还有K手没有输入。". Both messages come after the decision, when the old shoe is already gone. A careless Enter at the question also replaces the shoe, because the prompt does not default to No.

I want the question to carry defaultNo. When the paste overruns, the question should gain a second paragraph: "这一靴在第X手结束，后面的K手不会输入。". To give X and K before anything changes, the code has to learn where the pasted letters end the shoe without touching the live one. That probably means playing them through a scratch shoe, or reusing whatever check the paste loop already does. I keep the message after the fact as well, since it reports what actually happened. The prompt count stays at three: the question, the end of the shoe, the dropped hands. A paste that fits the shoe keeps the plain one-line question.

The test should check that defaultNo is set on both the short replace question and the overrunning one. The overrunning case should use a realistic clipboard: kEndingShoe, which ends at hand 32, plus 48 more 'Z', for 80 hands in all. The question text should name 6 current hands, 80 pasted, the end at hand 32 and 48 dropped. The closing message should say 48. The test should also check that the board letters and the journal hold only kEndingShoe.